The program cannot be pointed anywhere else without rebuilding it. Where friend data is kept, and the journal domain that report links point to, are fixed when the program is built. The report takes the domain from a build-time constant, and friend lists are fetched through free functions that carry their own hidden setup. A run, or a test, cannot use another data location or another journal site. These should become run-time settings that the entry point hands down, so one binary can serve different setups and be tested against them.

Today `runProgram` takes only the program arguments. `runSequence` loads the subject's list through `loadFriendList` into a `FriendList` and copies its names out. `tallyAcrossFriends` keeps one `FriendList` so its document buffers are reused file after file, and fetches each friend with `loadFriendDocument`. The report code includes the build settings header and reads `kJournalLinkDomain` directly, both in `rowsLength` and in `appendRows`. Nothing between the entry point and these leaves carries configuration, which is why neither value can vary.

I want to thread values down rather than swap one global for another. `runProgram` and `runOrPrintUsage` take a settings object. `runOrPrintUsage` builds a single `FriendDataStore` from its friend-data part, only after the empty-arguments check, so printing usage still touches no data. The store goes by reference to `runSequence` and on to `tallyAcrossFriends`, and both load through `store.load`. Probably the store now owns the buffer reuse that the shared `FriendList` used to give, so I drop that comment along with the list. Names come from the document's own `forEachName`, and the tally's end bound comes from `textEnd()` instead of reaching into `text`. The domain travels as a `string_view` through `writeReportPage` and `buildReportPage` into `rowsLength` and `appendRows`. Both must get the same view, because the length that `rowsLength` computes sizes the `resize` that `appendRows` fills.

Other things have to move with this. The declaration of `tallyAcrossFriends` in its header must change, and it should include the store header instead of the lines header. `formatReportRow` would need a domain too, and I drop it rather than widen it. The name cutter in the lines tests becomes a callback template over CR LF line ends, so the test that checked appending into an existing vector no longer applies. The text file reader splits reading bytes from decoding them. Every caller of `runProgram` and `writeReportPage` needs a look.

Tests should pin down three things. A page built with a given domain must carry that domain in its links, and its length must match what was reserved. `runSequence` must work against a store pointed at a test location. The cutter must give the same names for LF and CR LF documents.